The CPV040 rule flags `@dataclass` without `slots=True`, and it currently offers an automatic fix that rewrites the decorator to pass `slots=True`. Applying that fix can break working code. Once a class has slots, these stop working: setting an attribute that is not a field, `cached_property`, weak references and `__dict__`. Slotted `@dataclass` also returns a new class, so decorators applied beneath it can break. Most of the code that relies on these lives outside the class, so no single-file check can rule it out. The finding should stay, with the same message, but without any fix.

Today `DataclassWithoutSlots::check_stmt` walks a class's decorators and, for each `dataclass` or `dataclass(...)` decorator, reports a finding with a replacement. The only case without a replacement is a class whose body binds `__slots__`, checked through `class_body_binds`, or a call that `dataclass_with_slots` declines to rewrite. That function handles several cases. An empty call becomes `DATACLASS_WITHOUT_SLOTS_REPLACEMENT`. A call that already has a `slots` keyword gets no rewrite. For anything else it finds the opening paren with `open_paren_of`, skipping comments, and works out where to splice in `slots=True` with `slots_insertion`, which deals with trailing commas, closing parens and comments after the last argument.

The trouble is not in that text surgery. The fix is unsound in itself. Adding slots changes runtime behaviour in ways the class body cannot reveal. Code anywhere may assign an attribute that is not a field, use `cached_property`, take a weak reference, or read `__dict__`. On top of that, `dataclass(slots=True)` builds and returns a fresh class, so any decorator applied under it that captured the original class object now refers to the wrong one. The existing `__slots__` guard covers only one clash that is visible locally. The rest live outside the class and outside the file.

I considered tightening the guard instead: also refusing the fix when the class uses `cached_property` or mentions `__dict__` or `__weakref__`. That still misses callers elsewhere that set attributes or take weak references, and it adds heuristics that only look sound. The honest choice is to keep the diagnostic and drop the fix entirely. That also makes all the rewriting helpers dead: `has_slots_keyword`, `open_paren_of`, `SlotsInsertion`, `slots_insertion` and `dataclass_with_slots` can go. `DATACLASS_WITHOUT_SLOTS_REPLACEMENT` goes from the header too. The `../analyze/file_facts.h` include was probably only there for `class_body_binds`, so I'll drop it, after checking that nothing else in the file uses it. The `source` parameter becomes unused and gets commented out to keep the signature.

The detection logic stays as it is. It still skips decorators that are not `dataclass` or a call to it, and it still reports on the decorator's range with `DATACLASS_WITHOUT_SLOTS_MESSAGE`. `has_slots_true` remains and presumably still suppresses the finding when `slots=True` is passed. A class with its own `__slots__` is still reported, as before, and now is simply handled the same as the other cases. I'll rewrite the rule's header comment to explain why there is no fix, so nobody reintroduces one.

Beyond this file, the existing tests almost certainly assert replacement text for this rule. The bare decorator, calls with arguments, trailing commas and comments, and the `__slots__` case all need updating to expect a finding with no fix. Any documentation that lists CPV040 as fixable should probably change as well. I still need to check for that.

The tests should pin down several things. A bare `@dataclass`, `@dataclass()` and `@dataclass(frozen=True)` each produce exactly one finding on the decorator range, with the unchanged message and no replacement. `@dataclass(slots=True)` produces no finding. A class that defines `__slots__` is still reported, also without a fix. Running the fixer over a file with such a class must leave the file byte-for-byte unchanged.